Two voyage GL tests depend on how busy the machine is. Now that the test harness steps the platform's clock (screen transitions, input repeats, notices) once per logic tick, screens arrive at a fixed tick. This breaks the timing the tests relied on. In the anchorage test, a periodic action key can land on the returning orders box and sail on. In the turning-back test, the first tile of the turn is missed. Both tests should pass deterministically.

In the anchor test, the beat after dropping anchor presses RETURN every eighth tick while any dialogue is up, until text 1282 has been seen and the dialogues are gone. When the refusal goes out, the orders choice box comes back at the same time. A RETURN that lands while that box is up answers it and sails on, which ruins the test. So the key must only go while no choice box is up, using choice_box_up() as the guard.

In the turning-back test, choose(2) answers the box, and the next beat records the leader's position when no tile is recorded yet or it differs from the last tile recorded. The ship starts moving as the answer is taken, so by the time that beat runs it may already have left the tile it turned on. I'll wrap the chosen beat's act so it pushes leader()->get_position() onto tiles before calling the original answer. The beat's readiness check is unchanged, and the follow-up beat's duplicate check covers the case where the ship is still on that tile. The tests should pin down that the recorded path starts at the turning tile and that the anchor refusal is seen without the ship sailing.